The calculator window wires up its boxes and buttons by hand, so the focus order and the order in which Cancella blanks the boxes are kept separately from the description of the controls, and buttons have no defined place in the tab chain. Both orders should follow one layout table, so focus moves through boxes and buttons by rising TabIndex and clearing follows that same order.

Today the window keeps m_entries (8 boxes) and m_results (7 boxes), plus a fixed std::array of 15 QLineEdit pointers in m_clearOrder that says how Cancella blanks them. That array is a second copy of an ordering that the layout already implies, and it can only hold line edits, so the buttons have no place in any order the class keeps. I want the constructor to build the controls from the layout table: one widget per row, in the table's order. A button is hooked up by the layout::Role its row carries. The tab chain is set over boxes and buttons alike by rising TabIndex and kept in m_tabOrder. m_clearOrder then becomes the boxes taken from that chain, a std::vector because its length now follows from the table. The work splits into buildControls, connectButton, setTabOrder, describeBoxes and addRecordActions. I forward-declare Role so the header does not need the layout header, and QPushButton for the same reason.

Edge cases: rows with equal TabIndex need a stable tie rule. Rows that are neither box nor button must stay out of both orders. recordOrder stays a fixed set of 15 boxes and must still list them as the test on record does. This is in the same spirit as the oracle's warning texts, which now come from the core's Entries table rather than a copy. A test should pin the focus chain to the table's TabIndex order, check that Cancella blanks all 15 boxes in that order, and check that each button fires the command its role names.